The question of which loaded segment holds an address, and whether that segment is read-only, is answered in several places, each with its own copy of the segment walk. These copies can drift apart. The ELF reader should answer both questions in one place, so that the ordering analysis and the tracer's segment sorting classify addresses the same way.

Right now this file has a local helper, read_only. It walks elf.segments to find the PT_LOAD segment whose memsz covers the address, then checks that its flags, masked to PF_R|PF_W|PF_X, equal PF_R. named_read_only calls it for each data reference. The tracer's sort_by_segment repeats the same walk in a lambda that returns the flags or -1. bytes_at does its own walk too, but it bounds the address by filesz, not memsz, and folds the flag test into the search. That last difference matters. A segment that matches on range but not on flags is skipped, and the loop moves on to the next segment.

I plan to move the lookup onto Elf as segment_at, using the memsz bound, with read_only built on top of it. This file then drops its helper and calls elf.read_only. bytes_at will take the segment from segment_at and reject it if the flags miss or the offset is at or past filesz. That is a behaviour change where segments overlap. Tests should pin down three things. First, an address in the bss part of a segment, between filesz and memsz, still counts as read-only when it should. Second, bytes_at still returns empty for such an address. Third, addresses outside every segment are neither read-only nor readable.